The command-line write command cannot take a product (order) code the way the dialog's product-code field does, so scripts can't configure a transmitter from a code. Wanted: accept a product code, apply it like the dialog, and refuse an invalid code with the dialog's messages before anything is written.

Right now the dialog model handles leaving the product-code field only through the `onProductCodeLeft` std::function, which something outside the model binds. The CLI drives a `DialogModel` without that binding, so even if it typed a code into the field, nothing would decode it. I'm moving the behaviour into the model as `ApplyProductCode()` and having `killFocus` call it directly. That means the model behaves the same whether or not a view is attached, the callback member goes away, and `<functional>` is no longer needed. Whoever binds `onProductCodeLeft` today still needs a look so it can be removed.

In the write command, the code gets converted to CP1252 and upper-cased like the field does it. Then I focus the field, set its text and leave it. A rejected code puts the focus back on the field, so `focused() != kProductCode` works as the success test. This runs before the other choices, so they can still override the decoded settings. The test feeds "FT-A1-9-T02". It expects exit code 1, a stderr message naming "Code 12 (Ausgänge) [9]" along with "Invalid ProduktCode!", and no backup file written.